The table view tests repeat the same three-line setup almost everywhere: make the test's `Rows` object both the data source and the delegate of the `UITableView`, then call `reloadData()`. Copying that block into every test makes the file longer and harder to read. It also risks a test that forgets one of the three steps, so it drives a table that is only half set up. I want that setup to live in one place that each test calls in a single line. No test's behaviour or assertions should change.

Most slots in this test class start the same way. They build a `Rows` source, set `counts`, `height` or `headerHeight` as needed, create a `UITableView` with a frame of 0, 0, 375, 667, and then call `setDataSource(&source)`, `setDelegate(&source)` and `reloadData()` in that order. The block appears in the large comparison test that loops over row counts, in the variable-height and header test, the bad-heights test, tap selection, dragging, the wheel test, scroll-to-row, section headers, the footer test, and the test that checks the table drops its data source when `Rows` goes out of scope. The three calls are always identical, so the repetition only adds noise.

The cause is simply that no shared helper exists. Near the top of the file there are already free functions such as `mouse`, which sends a press, move or release to a target widget. A free function `attach(UITableView&, Rows&)` in that same area fits the existing style. It will set the data source, set the delegate, then call `reloadData()`, keeping the current order.

I could fold the table's construction into a fixture, or have a helper that builds and returns a ready table. That would not fit every test. The header test calls `setTableHeaderView` before attaching, and the lifetime test creates the table outside the scope where `Rows` lives. `UITableView` is also probably a widget that should not be copied or moved out of a function. Taking both objects by reference and doing only the wiring keeps each test's own order of steps, so a header set before the data source is still set first. A member function on `Rows` would also work, but a free function next to `mouse` keeps the helpers together.

Some edge cases need care. In the lifetime test, `Rows` is declared inside an inner block, and the test then checks that `table.dataSource()` is null after the block ends. The helper stores `&rows` from the reference it receives, which points at that same local object, so the pointer the table holds is exactly what it is today. The comparison loop builds a fresh `source` and `table` on each pass and attaches them together, which stays the same. The helper must take `Rows` by non-const reference, because the table keeps pointers to it and the tests later read fields such as `selects`.

Nothing outside this file should need to change. The helper goes after the `Rows` class definition so that it compiles, which puts it before `mouse`. Any test that sets up the table differently, for example one that skips `reloadData` on purpose, should keep its own calls. I will check each use site and only replace the exact three-line pattern.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: contents sizes such as 50 + 2 * (30 + 60.0) and 188.0, `visibleCells().size()` of 1 and 16, the selection list {0,3},{0,5}, header geometry, and the cleared data source after `Rows` is destroyed. If all of these still pass, the helper wires the table exactly as the inline calls did.